The engine runner misbehaves in several ways. In a spilling run, a single very long output line makes it rescan the whole buffer on every chunk and write empty spill files. A spilling run given no folder writes its files wherever an empty path leads. A failed spill write is retried on each chunk. An upload run that crashes or exits non-zero without error text reports success. Stopping kills only the direct child, leaving its children running, and a synchronous run cannot be stopped from another thread. Spill files should be written only when needed, and failures and stops should be reported and complete.

Today readChunk appends decoded output to mOutStr and calls spill() whenever the buffer reaches kSpillCharacters. spill() splits the whole buffer on line breaks, keeps the last piece as incomplete, and writes the rest through a QSaveFile. If the engine emits one huge line, every chunk past the threshold splits the full buffer again, which costs quadratic time. The "complete" part is also empty, so an empty file is written each time. When a write fails, spill() only warns and returns, so the next chunk tries again and fails again. I will keep mLastLineBreak as the position of the last break, searching only the newly appended text in a new appendOutput. A spill happens only when the buffer is over the threshold and either holds a complete line or ends with an element that lacks only its break; endsWithElement factors out that "/>" test. After the first write failure, mSpillFailed stops any further attempts, and the remaining text goes to the delegate through outStr. Splitting into a list is unnecessary because a single mid/left at the known break gives the same two pieces.

A spilling run with an empty folder currently reaches mkpath("") and a file path rooted nowhere useful. I would rather refuse it up front, next to the existing EngineStartFailure::refusal check, using the same deferred endRun, so the caller hears about it after the call returns. The child must never start.

executeThumbnailBackup returns only the error-file text, so an engine that dies or exits with status 3 looks like success. Without error text, it should report that the engine failed to start, was stopped, or ended with a non-zero status. stopProcess needs two fixes. It must reach the engine's descendants, probably by signalling a process group, and pause should reach them the same way. For the synchronous path, another thread needs the child's pid under a mutex, and a stop that arrives before the pid is known has to be remembered so the child is killed the moment it appears. setSynchronousChild and the lock cover both cases.

Tests should cover the following. A 20 MB line produces exactly two spill files, "first" and the whole line, with "last" left in output. A folderless spilling run fails with an error mentioning the spill folder, and its script's marker file is never created. The grandchild ends after a stop. An upload run reports "exit 3" and "kill -9" as errors, while "exit 0" with no files still returns null. Finally, a stop issued before an upload's child is known still ends that child.